Several source lines that call the graphics device run past the project's line-length limit, including the vertex buffer creation in EffectMesh::Set. The code should be rewrapped to fit the limit so it is easier to read and consistent with formatter output, with no change in behaviour.

In EffectMesh::Set, the CreateVertexBuffer call inside gfx::Failed passes vertexBytes, gfx::D3DUSAGE_WRITEONLY, kEffectFvf, gfx::D3DPOOL_MANAGED and &vertices. The first line of that call extends past the column limit the rest of the code appears to follow. The same problem shows up in the mesh creation code, the splash quad, the shader background scene and the 2D light scene, so this is a formatting sweep across files rather than a local fix. I am rewrapping the call so gfx::D3DPOOL_MANAGED moves to the continuation line, aligned under the opening argument.

The arguments, their order, the Failed check and the early return false all stay the same, so behaviour does not change. I am not restructuring the code, for example by hoisting the call into a local variable, because that would be more than a layout change. No new test is needed. The check is that the build still compiles and that running the formatter on the file leaves it unchanged.